The preset editor's Windows application only runs the framework's generic start-up. Its own Windows key bindings, its control types, the MIDI manager and the root-module engine never get set up at launch. The editor should bring all of these up when it starts, and a failure to load the key bindings should make start-up fail.

Today LApplication only overrides settings and naming hooks, so LApplicationBase's Startup runs alone. It covers notification recycling, the framework control types, the "GHK" bindings and the saved skin, but nothing editor-specific. mMidiManager exists and is cleared in the destructor, but no code is set to create it at start-up. There is also no engine member. I'll override Startup in the header and hold an RCPtr to LRootModuleEngine, which needs RootModuleEngine.h.

The override calls the base first and returns its error unchanged. Next it loads "GHK_WIN" from the application string table into the hot-key manager. A negative result is returned, and a non-negative result becomes the return value on success. If there is a control factory, it registers the editor's control types and maps "PresetEditor.MainControl" to LPanel for now. Finally it creates the MIDI manager and the engine, calls Initialize(0), and the destructor clears mEngine. Tests should check that a base failure or a failed binding load stops start-up before the engine is created. On success, the call should return the bindings value and leave both members set.